The trade voucher line grid has no shared definition of its columns. The set-up routine shades a hard-coded list of column numbers, and it puts the cursor on row 1, column 1 by raw index. The new trade voucher window and its rules also need to lay out the grid's header, widths and alignment. All of these must agree on which column is which, so a change to the column order stays in step everywhere and can be tested.

SET_VOUCHER_GRID fills the sequence number into column 0 of every data row. It greys the columns listed in a static array {1, 3, 5, 7, 8, 9}, and finally makes cell (1, 1) current. Those numbers only mean something to someone who already knows the trade grid's column order. The new TradeVoucher code and its window refer to columns through TradeGrid::Col names such as Code, Qty, Price and Depot, so the magic numbers here would drift from that the first time a column moves. I want one table, TradeGrid::kColumns, to be the single source of each column's caption, width, alignment and shaded flag. This routine should read the shading from that table and use TradeGrid::Seq and TradeGrid::Code instead of 0 and 1. The shading loop stops at the smaller of TradeGrid::Count and grid.cols(), so a grid with fewer columns than the table never gets coloured out of range.

I also need a routine that builds the header itself: the column count, the fixed first row and column, and each caption, width and alignment. The window and the rule tests can then set up an empty grid without going through gGridColWidth. SET_TRADE_GRID_LAYOUT keeps at least one row so the header row exists, and it restores the caller's redraw state. A test should check that the captions, the shaded cells and the starting cursor all match what the table says.